Atomic writes of the shared data files (Access.ini, Recent.ini, the user and role files and others) are meant to work in a data folder that several accounts of one group share. Today a writer's leftover temporary file from another account can block later writes, and the written file's owner, group and permissions may not come out as the folder needs. Writes by any account of the group should succeed, and leftovers of dead writers should be cleared. The project-status tests must check for leftovers under whatever temporary name the writer actually uses.

The project-status tests build the temporary name themselves. CreatingTheManagerDropsLinesOlderThanADayAndBrokenOnes plants a stray "Access.ini.tmp" before it creates the manager. It then checks that accessFile() plus ".tmp" is gone, and EightProgramsOpeningAndClosingAtOnceLoseNoLine runs the same check after the concurrent run. In the atomic-file code, tempDateiAnlegen now creates the temp file with mode 0600 and no longer takes a mode. It also removes another account's leftover that it cannot open once that file has lain untouched for kVerwaistNachSekunden. So the temp name is one point that writers and tests have to agree on.

If I leave ".tmp" hard-coded in the tests, they pass without testing anything. The planted file would never be the writer's temp file, and the "no leftover" check would look for a name that nothing creates. So the tests should get the name from the atomic-file header, through AtomarTempName, and not repeat a suffix. The planted file becomes "Access.ini.~neu", which is probably the name AtomarTempName gives. I need to confirm that against the header so the first test really plants a leftover under the writer's own name.

That planted file belongs to the test's own account and is unlocked. It should therefore be cleared through the lock-and-remove path, not the age-based path for other accounts. The age-based path and the cross-account cases belong in the shared-folder tests, which need root. These tests should pin down that creating the manager clears the leftover, and that eight programs writing at once leave no temp file behind.